The length fallback for MPEG audio files scans the frame headers to total the real duration when the file has variable bit rate and no header that counts its frames. Today that scan exists only inside the length function. Other code cannot reuse it, and it cannot be tested on its own. I want the frame walk available on its own, reporting what it found: frame count, total duration, whether it reached the end, whether the bit rate was constant, and whether the first frame describes the stream itself. Length results must stay exactly as they are now.

Right now `mpegAudioLength` maps the file, skips an ID3v2 tag using its syncsafe size, then walks Layer III frame headers. The walk stops at the first header that is not Layer III or that has a reserved bitrate or sample-rate index. For each frame it works out the sample rate (halved for MPEG‑2, quartered for MPEG‑2.5), the samples per frame, and the frame size including padding, and it adds up milliseconds. If the first frame contains "Xing", "Info" or "VBRI", it returns -1 at once, because the discoverer's length is then exact. At the end it returns the total only when frames were found, the bit rate varied, and the position got to within 128 + 10 bytes of the end. The parsing and the decision about the length are tangled together in one function, so none of what the walk learns can be used elsewhere.

I plan to move the walk into a small value type in its own header, built by a static `walk(data, size)`. It will expose `frames`, `ms`, `reachedEnd`, `constantBitrate` and `describesItself`. `mpegAudioLength` then keeps only the policy. It returns -1 when the stream describes itself, and otherwise returns the total only for a clean run that reached the end with a varying bit rate. I will not make the walker return an optional length directly. The length rule is a policy of this caller, and another user may want the raw facts, such as a frame count even for a constant-bit-rate file.

The walk must keep the current arithmetic and bounds exactly. That covers the ID3 skip, the stop conditions, the `size - 128 - 10` end threshold, and the first-frame marker search clipped to the bytes that remain. The old early return now becomes a flag. So the walker should probably stop as soon as it sees the marker, or at least the caller has to check `describesItself` first, which I do. `constantBitrate` has to mean the same as the old `!variable`. For zero frames the value does not matter, because `frames > 0` guards it.

Tests should use real encoded files. The new `encodedWith` helper runs an arbitrary encoder description through a pipeline into a file, so a test can produce MP3s under chosen encoder settings. The tests should fix that a constant-bit-rate file gives -1, that a file with a Xing/Info header sets `describesItself`, and that a variable-rate file without such a header gives a summed length close to the encoded duration with `reachedEnd` set. A truncated or tag-trailed file should still behave as it does today.